The label server can render documents, but it cannot send them to the printers it has itself. Clients have no XML-RPC way to print a label, follow a print job or list the server's printers. They also cannot tell from the server's info whether printing is available. Printing should be reachable by its method names, and server info should advertise it only when the server actually has printers.

Today `server_info` always answers with the features "store", "render" and "fonts", and the method table ends at `labels.render_document`. The print, job-state and list-printers handlers are declared in the methods header, so I register them in `method_rows` as `labels.print`, `labels.job_state` and `labels.list_printers`. I also need to tell clients about them. `server_info` now reads the service: when `printing()` is true it returns a four-item features array ending in "print". Otherwise it returns the existing three-item answer unchanged, so older clients and servers without printers see exactly what they see now.

`render_document` has gained a trailing `document_target` pointer with a default of null. A default argument is not part of the function type, so the bare name no longer converts to the table's five-argument handler signature. I could add a separate forwarding function, but a small lambda in the row keeps it local and passes no target. That means a plain XML-RPC render still returns the document. Tests should check both shapes of `server_info`, with and without printers, and confirm that `labels.render_document` still returns its content. They should also check that the three new names dispatch rather than fault as unknown methods.